When a capture's output path is a FIFO or a character device, the capture does not behave like a plain write. A program reading from a named pipe should receive the whole WAV, header first, and the pipe must still be a pipe afterwards. A device that refuses writes, such as one that is always full, should give a clear error naming the path and the system's reason, and it must be left in place. The messages for a missing or unreadable input should also match the wording the rest of the plugin uses.

The capture test suite already pins down how a regular output is handled: a failure leaves an earlier output untouched, and a successful run leaves nothing in the folder but the output. The capture code probably gets this by rendering into a temporary file and then moving it over the target. That is correct for a regular file. For a FIFO it is wrong, because the move would swap the pipe for a regular file and the reading program would get nothing. For a device node the move would either fail in a confusing way or replace the node.

The WAV format adds its own problem. The writer can only fill in the header's lengths once all the samples are known, so it goes back and patches the start of the file. A pipe cannot be rewound. So the capture has to finish the file somewhere it can seek, and then stream the finished bytes into the special file in one forward pass. The reader then sees the header first, as if the file had been written in order. When the target is a FIFO or a device, I want the code to write into it directly, without the temporary-and-rename step. For regular files the current atomic route stays, so the existing "failures leave the earlier output" cases are unaffected.

On a failed write, the error should keep the existing prefix "The capture output file cannot be written: ", then the full path, then the system's reason in parentheses. For a full device that reason reads "No space left on device". The run must return false. A failed write must also never lead to deleting or replacing the node, which is the other half of "stays".

The input messages are changing as well. The missing-input and non-audio cases now expect "Error: File not found: " and "Error: Failed to read file (unsupported file type?)". This is probably because capture now reads its inputs through the same path the window uses, instead of its own reader, and those are that path's messages. I will update the expectations in the failures table to match. The sidechain-rate and folder-output cases keep their wording.

For the test, I am adding a stream overload of readWav so the bytes collected from the pipe can be parsed from memory. The file overload now just wraps a FileInputStream around that. The new test writes 5000 samples of 2-channel noise at 48000 Hz. It captures through a zero-delay processor into a FIFO that a background reader drains, and then checks several things. The parsed rate must be 48000, there must be exactly 5000 samples, and the maximum difference from the input must be zero. The path must still report S_IFIFO. It then runs the same capture against a full device and checks three things: the run returns false, the error text is exact, and the node still reports S_IFCHR.

The FIFO reader has to be running before the capture starts. Otherwise opening the pipe for writing blocks and the test hangs, which is why there is an ASSERT on isReading. The capture object is scoped so it is destroyed before finish() collects the bytes, which makes sure the writer has closed the pipe. The FIFO, full-device and file-type helpers are shared with the parameter-traits, state-file, preset and JUnit tests, which check the same guarantees for their own outputs, so they belong in a common test header.